Auto summary should run on what the user accepted in its dialog. Today the threshold is read again from the dialog's text box while the pass runs, and the size style is followed by reference, so typing in the box or changing the style mid-pass changes how later folders are judged and written. The folder size line is also kept only as finished text. Adding to the summary then works from that text rather than from the folder and size it stands for. The pass should hold the levels, scope, threshold and style as they were at acceptance, and the line should be kept as a folder and its size.

Right now `autoSummary` takes `style` as a reference to `context.document.style()`, so any style change during the pass reaches the remaining bases. `WindowPassServices` keeps a reference to the `frmAutoSum` dialog and, on every `threshold()` call, parses `m_dialog.threshold()` again. A comment even notes that the text may have changed while the progress window waited. `intAutoLevels` and `intAutoScope` are read from globals at the point of use, after the measuring check. The pass's outcome is steered by whatever the controls hold at each moment, not by what was accepted.

I want a snapshot taken right after `showModal` returns and `blnAutoCancelled` is false. I'll copy `SizeStyle` by value, capture `levels` and `scope`, and parse the threshold once with `autoSummaryThreshold`. The services object gets a plain double. I could keep the dialog reference and lock the box while the pass runs, but that leaves the services depending on widget state. Passing the value makes `threshold()` trivially stable and drops the dialog from the class entirely. Cancelling still returns before the levels, scope and threshold are captured. When measuring is off, the parse happens but nothing uses it, which is harmless.

The second half is the folder size line. Today `runAutoSummary` leaves `lastPath` and a `SizeSum` `lastSize` in the pass's measure, and I format the line here with `folderSizeLine` before handing the string to `showFolderSizeLine`. The main view's `folderSizeLine()` returns the text box contents, and `addToSummary` feeds that text to `finishAdd`. I'd rather the view hold the folder and its size and write the line itself. So `AutoSummaryBaseResult` carries a `FolderSize last` with the full size, from `baseRow.size` when nothing lies below the base. I call `view.showFolderSize(outcome.bases.back().last)`. `showFolderSize` stores the optional value and writes the line from the document's current style and `numberFormat()`.

Other pieces follow from this. The `MainView` interface exposes `folderSize()`, a cached `folderSizeLine()`, and `showFolderSize`. `addToSummary` passes `view.folderSize()` and the number format to `finishAdd`. `ShowFolderSize` shows a value only when the probe's kind is `Shown` and nullopt otherwise. `measuring()` reads a member that `chkFolderSize_Click` sets, instead of the check box. Whatever else sets or reads the check box state probably needs a look, so the member does not drift from it.

For tests, the core tests should check `last.path` and `last.size.of(SizeMeasure::OnDisk)` where they checked `lastPath` and `lastSize`. The base case must fall back to the base itself when no folders lie below it. On the command side, I'd want a test where the dialog's threshold text changes during the walk and the kept entries still follow the accepted value. A similar test should show that a style change mid-pass does not alter the entries already being written.